Decoding every picture of a large smile pack can use as much memory as the decoded frames need. Each decoder limits only its own picture, so a pack full of big animations can exhaust memory. I want a memory cap, shared by the pack's pictures and read from the config. A picture that would exceed it should be marked as too large for memory, not treated as a generic load error, and its memory should return to the pack when it goes.

Today the base picture decoder only manages the stream. Its destructor is defaulted, and Decode copies the wanted flags into the working ones before the subclasses do their work. Each subclass guards only its own sizes: the GIF decoder keeps frameBytes_ against MaxFrameBytes, and the BMP reader has its own pixel cap. Nothing adds up across the pictures of a pack. I put the accounting in the base class so that every decoder shares it. The picture holds a shared budget pointer plus a private count of bytes taken. Taking bytes throws ETooLargeForMemory when they do not fit. Giving bytes back is capped at what the picture actually holds, so a subclass that refunds too much cannot inflate the shared pool. The destructor returns everything, and Decode returns everything first, because re-decoding replaces the frames. With no budget set, both calls do nothing and only the old limits apply.

The subclasses must charge before they allocate. BMP charges its work surfaces up front and keeps only the frame's share. GIF charges its canvases and refunds them in ReleaseWorkState. The pack loader catches ETooLargeForMemory, sets the TooLargeForMemory flag and LoadError on the smile, then returns. Tests should check three things: a second Decode does not double-charge, destroying a picture restores the budget, and an over-limit picture fails without leaking charge.